When the command-line tool queries or upgrades a camera using the wrong record layout, the camera either never receives a whole request or answers with records the tool cannot read. Today the tool then reports only a generic timeout or no-answer failure. That leaves operators guessing whether the camera is down or simply uses the other layout. The message should say that a camera of the other record layout stays silent, and it should name the --layout value to try instead.

Right now `connectFailures` wires the session's `connectFailed` and `finished` signals to `fail`, with `failure_reason(verdict)` as the message. In `runUpgrade`, every failure other than the few special cases such as `RefusedType` also falls through to `failure_reason`. So a layout mismatch on a query ends as a `Failure::TimedOut` after the request, and on an upgrade as `Failure::NoAnswer`. Both read exactly like a dead or unreachable camera.

I'll add one helper that keeps the original reason and appends a hint naming the other layout: work type 1 suggests 2, anything else suggests 1. That way the wording lives in one place for both commands. `connectFailures` gets an optional `workType` that defaults to 0, so other callers keep today's plain wording. `runQuery` passes `camera.workType`. The hint applies only when `workType` is non-zero and the failure is `TimedOut` inside `finished`. A `connectFailed` verdict means the camera was never reached, so blaming the layout there would mislead, and it stays as it is. The upgrade path uses `NoAnswer` rather than `TimedOut` because that is the verdict its flow produces for silence, and it gets the same hint.

Edge cases: a query with a work type of 0 never gets the hint, and a broken connection or a refused operation keeps its own reason. Tests should show three things. A query that times out after connecting names the opposite `--layout` value for both 1 and 2. A connection timeout does not mention the layout. An upgrade ending in `NoAnswer` carries the hint while `RefusedType` keeps its own text.